When the payload comes from an archive unpacked just for this install, every file is still copied into staging. For large payloads that doubles the disk use and the I/O. Such files should be moved instead of copied where possible, with the digest checks kept as they are. If the install fails, the payload folder should be left whole so another attempt can be made.

Today InstallRequest says nothing about who owns the payload folder, so the installer has to copy every file into staging and check its SHA-256 against expectedSha256. That is wasted work when the folder is a scratch unpack made for this one run. The caller knows the folder is its own when the pack has an openedArchive, so it sets a new request field, payloadIsOwn. A flag on the request is simpler than having the installer guess ownership. Even with the flag, a file is only moved if the effective user owns it, it has a link count of 1, and it sits on the same device as the destination. Otherwise it is copied as before.

The digest is taken from the open file before the rename. After the rename, a stat must confirm the staged name points to the same inode and device, so what gets staged is exactly what was checked. If the rename fails with EXDEV, the installer rewinds the file and copies it instead. The installer records by listing position which files it moved. On failure, after rollback has brought every file back into staging, it moves those files back into the payload folder. Tests should pin down that a failed install leaves the payload complete, that digests are still enforced for moved files, and that the cross-device case falls back to copying.